The API client bounds how long a request may take as a whole, but it places no limit on how large an answer can be. An endpoint that sends an oversized body is read in full. Such answers should be dropped unread and reported as their own transport error, "The response is too large.", kept apart from time-outs. The other network paths should behave the same way.

Right now APIClient::send bounds the whole exchange with a local single-shot QTimer. When the timer fires it sets overTotalLimit and aborts the reply. After the co_await, either that flag or an OperationCanceledError becomes TransportError::timedOut(). The HTTP exchange helper and the config requests need the same total bound plus a size cap. So I want one shared helper, ReplyLimit, that attaches both limits to a reply and records which one ended it. Then each caller can tell the two apart without keeping its own flag. That lets me drop the QTimer and its include from this file.

I have to check the size reason before I look at reply->error(). A size abort probably also surfaces as OperationCanceledError, and the cancel branch would otherwise misreport it as a time-out. So a TooLarge reason throws TransportError::tooLarge(), and any remaining cancellation stays timedOut(). I'm assuming the helper aborts on the total timeout the way the old timer did, so the cancel path still covers it. That is worth a glance. Tests should pin down three cases. An oversized body gives tooLarge. A slowly dripping answer that outlasts m_totalTimeout gives timedOut. A normal answer is unaffected.